Each kind of entry block (birthdays, name days, weekly, every-x-days, holidays, one-time, death days, and so on) is described separately in several places. The entry-line builder keeps its own list of block names and tests for bare numbers like 8, 10, 13 and 14, with limits 142/83 and factors 7/12 written in several spots. The header templates, the display names and the editor tabs each keep their own lists too. Adding or reordering a kind means editing every copy by hand, and they drift apart. The kinds should be defined once so that all of these stay in step.

Right now the entry-line builder knows the block kinds only by position. `blocknamenListe` returns a hand-written list of fifteen names. `zeileBauen` rejects any block outside 0..14. Its switch runs over literal case numbers, so 0 and 13 share the birthday/death-day form, 10 and 14 share the count form, and 12 is one-time. The later option logic tests `b != 11 && b != 12` and special-cases 8 and 13 for the second text part. `zeileBauen`, `inKleineEinheit` and `inGrosseEinheit` each repeat `block == 10 ? 7 : 12`, and the 142-weeks/83-years ceilings appear twice in different shapes. The syntax templates in the other file and the editor's tab list are separate copies of the same ordering.

That is the real problem: the order of the kinds lives in at least four independent arrays plus a dozen magic numbers. The syntax list even spells the sixth kind "_6_wöchentliche", while the name list says "Sechswöchentliche". So the copies already differ deliberately in places, and nothing checks that they line up. I want one table of kinds, `kBlockarten`, indexed by the file block enum. Each entry carries the header letter, the template pieces, the display name, the tab label, the menu item and the display block. This file then reads names from it and uses the enum constants from the block-number header instead of bare integers.

I could have kept the integers and added a comment, or introduced only named constants without a table. The constants alone would fix the readability of the switch, but the name list here would still be a fifth copy. Building the list by iterating `kBlockarten` and taking `b.name` removes that copy. For the range check I use `istDateiblock(b)` rather than spelling the bound, so the valid range follows the enum. The unit arithmetic goes through `einheitsfaktor(block)` and `hoechsteGrosseEinheiten(block)`, so 7/12 and 142/83 sit in one place. The warning texts still say 142 Wochen and 83 Jahre literally. That duplication remains, and I should make sure the helpers return exactly those values.

Behaviour must not change. The table's order has to match the old indices exactly, including Todestage at 13 and Alle x Monate/Jahre at 14, after Einmalige Vetlone. `einheitHinweis` keeps its asymmetric shape. Block 10 compares against its own ceiling, and every other block falls into the years branch. So `hoechsteGrosseEinheiten` must give 83 for any non-10 block that reaches it, or at least for 14, which is the only other caller in practice. Likewise `einheitsfaktor` must return 12 for the non-10 case, as the old ternary did. Otherwise `inGrosseEinheit` could divide by zero. I need to check how the helper treats blocks other than 10 and 14 before relying on it. The name strings must come through `QString::fromUtf16` with the umlauts intact.

Elsewhere, `V_ST_Blocksyntax` and `V_ST_Blocknamen` get built from the table. The display names interleave the seven computed kinds (Ostern through Biorhythmus) between the file kinds by display number. The editor's `kReiter` is framed by "&Dateianfang" and "&Prüfliste" around the table's tabs. The comment on `dreistellig` should stop naming blocks 10 and 14.

Tests should pin down the following. `blocknamenListe` returns the same fifteen strings in the same order as before. The rebuilt syntax templates and tab labels equal the old literals, including "_6_wöchentliche" and "&_6_wöchentl. Vetlone". `zeileBauen` rejects -1 and 15 and produces identical lines for every kind. The week/year limits trigger at 143 and 84 but not at 142 and 83. `inKleineEinheit` still clamps to 999 with the right message, and `inGrosseEinheit` still returns at least 1.